When the queue takes out an entry the user has paused, for example because its watched file was deleted, the monitor page has to follow. The entry's row must go, the paused count must drop, and the status label must show the new totals. If two paused rows share one source, only the row of the entry actually taken out should go. Afterwards no row, menu or command may still point at a deleted entry.

The monitor's row removal is keyed by the source path: RemoveQueueRow takes a path, and the neighbouring test, RowsCountAndRemoveByFirstSource, suggests it drops the first row whose source matches. That is probably fine for waiting rows, but I need to check how it treats paused ones. Two things worry me. A paused entry may not be counted back out of the paused total. And with two paused rows for the same file, the first match may not be the entry the queue took out. The survivor would then hold a pointer to a deleted CQueuedJob, which the context menu or command 1086 would later touch.

The queue's order helps. It takes the entry out of app_.waiting under the CJobListGuard lock, then calls RemoveQueueRow, then deletes the entry. So by the time the monitor is asked, the right row is probably the one for that source whose item data is no longer in the waiting list. I would rather choose the row that way than by position, because the order of duplicate rows tells nothing about which entry left. The path comparison has to stay case-insensitive, since the queue may pass the path in a different case. Whatever path does the removal must also fix the paused count and refresh label 1057.

The test should queue two entries for one file and one for another, then pause the first two. It takes them out in reverse order, passing the path in mixed case. It checks that the remaining row holds the first entry and that the paused count goes from 2 to 1 to 0 while waiting stays at 1. It also checks that the label matches the expected totals. Last, it selects the remaining row, opens its menu and expects 1086 to be enabled, which shows no row still points at a freed entry.